The file reader has two ways to read, a sequential read that fills a buffer and a positional read at a given offset. Each carries its own copy of the same loop: retry when interrupted, report I/O errors, stop at end of file, and keep going on short reads until the buffer is full. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared read loop, with both entry points behaving as they do now from the caller's view.

Right now `fill` loops on `::read` and `readAt` loops on `::pread` at `offset + used`. Both retry on `EINTR`, throw `QvError` with `InputOutputError` on other failures, stop when a call returns 0, and return a view over the first `used` bytes of the buffer. The only real differences are the syscall and the offset, and `fill` also counts bytes into `m_read` and checks them against `m_cap`. `fill`'s error text is "Ошибка чтения файла: %1 (%2)". The kept loop comes from `readAt`, so I still need to confirm its message matches.

I'll pull the loop into a private const template, `readInto`, that takes a callable given the destination pointer, the remaining length and the bytes done so far. `readAt` needs that count to compute the `pread` offset, and `fill` ignores it. A template parameter avoids the cost of a `std::function` and keeps `readAt` const. I considered a flag or an optional offset, but that would put a branch inside the loop, and a callable keeps each caller's syscall visible where it is used. `fill` then adds the returned size to `m_read` once and calls `failTooLarge` if it passes `m_cap`. One behavioural edge: the cap is now checked after the buffer fills, not after every chunk, so a too-large file can be read up to one buffer further before the error is thrown. The error itself is unchanged. `readInto` goes under `private`, and I move the `private:` label up so `checkSize` stays private.

Tests should cover several things: short reads still accumulate to a full buffer, EOF returns a partial view, and `readAt` leaves `fill`'s position alone. They should also check that a file over the cap still throws, and that read errors keep the same error code.